Our batch converter, qstconv, reads question banks as the five-line text or as Aiken, and it can export a topic only to Aiken. Many teachers keep their banks in GIFT, the Moodle format, so today they have to convert those banks by hand before importing them. We want qstconv to read GIFT files too, and to export a topic to GIFT. It should also be possible to import GIFT true/false questions as two-answer questions. The usage text and the error messages should list the new format, so that users can find it.

Today the batch entry point, RunConverterBatch, keeps two loose pieces of state: a format_given flag and a SourceFormat. If the user gives --format, it passes a pointer to that format into ConvertTextFile; otherwise it passes null and lets the format be detected. Export is checked separately against the literal string "aiken" and goes through ExportTopicToAiken. Each of the two options has its own error message, and each message names a hard-coded list of the formats that exist. Adding GIFT to this would mean editing three places, and a second import setting, the true/false choice, has nowhere to go.

In the library, SourceFormat gains kGift, and SourceFormatNamed learns the name "gift". An ImportOptions struct holds an optional format and a true_false flag, and ConvertTextFile probably now takes it in place of the nullable pointer; I should check the other callers of ConvertTextFile. So in the command-line code I replace format_given and format with one ImportOptions value. --format sets import.format, and a new --tf option sets import.true_false. The export entry point becomes ExportTopic(format, …), and I rename my local wrapper to RunExport so that it does not clash with the library function of the same name.

For argument parsing I fold both options onto SourceFormatNamed and not a separate string check for export. The two lists of valid names then have a single source. Export rejects only kText, because exporting the five-line text is not offered. The error text still has to differ by option. For --export it says "n'hi ha dos: aiken i gift", and for --format it says "n'hi ha tres: text, aiken i gift". I keep export_format as the raw string, so that "is export requested" stays an emptiness test. Later I resolve the name again with SourceFormatNamed, with kAiken as the default. Parsing has already validated the name, so that second lookup cannot fail. Storing an optional SourceFormat would also work, but the string keeps the rest of the flow unchanged.

There are a few edge cases. "--export text" must fail with exit code 2 and the export list, not fall through to the import path. --tf given without GIFT input is harmless, because only the GIFT reader looks at it. A trailing --format or --export with no value still prints the usage text. Detection now takes the file name: a name ending in ".gift" is read as GIFT when --format is not given. The usage text explains this, and it documents --tf and "--export aiken|gift".

The usage text is the user's only documentation in batch mode. So I describe the GIFT form with an example: "pregunta { =correcta ~incorrecta ~incorrecta }". I keep the lines roughly as wide as the existing ones.

Tests should check several things. "--format gift" and a .gift file both import. "--tf" turns a GIFT true/false question into Cert and Fals, and without it such a question is left out and named in the report. "--export gift" writes a file that reads back as the same records. "--export text" and "--format xyz" each return 2 with their own list of formats. The library tests already cover ReadGift, and DetectSourceFormat now takes the name. At the command line I mainly need to pin down the option wiring and the two error messages.